The grid panel in the grading dialog has no views of its own. The hue, chroma/lightness and hue/lightness modes lack color-space canvases, distribution graphs and warp renderers. The "show color distribution" toggle and the vectorscope gain only record a setting. The frame-stats readout always reports zero for the warp, canvas and graph times. The panel should own these views and show real per-mode timings.

DialogRenderer today holds the bridge, mouse state, frame display and remap data, and nothing for the grid panel. As a result the distribution-toggle callback only sets m_show_color_distribution_flag, the gain callback only stores thousandths, and set_frame_stats gets literal zeros in three of its slots. I plan to give the header owning members: three graphs, three canvases and five renderers as unique_ptrs. I will forward-declare their classes instead of including the editor headers, which keeps this header light. The .cpp files that build and destroy them will include the full definitions. That means the destructor has to be defined where those types are complete, which is worth checking. The canvases and graphs get created in init, and the renderers are rebuilt whenever the remap data is created.

Every reader has to tolerate null, because the callbacks can fire before init or after shutdown. The stats lambdas and the graph loops therefore check each pointer first. The grid mode chooses which renderer pair and which views feed the stats. I also need to harden the grid-scale callback: a zero or non-finite size should keep the previous scale. Tests should check that toggling and changing gain reach every graph, that each mode reports its own timings, and that nothing crashes while the views are unset.